The plugin's own settings reader is now to accept the "Cluster" member, so the companion and the plugin would each judge server and table names. The companion's name rules should come from one shared place, so the two can never disagree over what counts as a valid name.

Today the companion's config header declares IsServerName (1 to 64 ASCII letters, digits, _ . and -). Its reader keeps private IsNameCharacter and IsName helpers and uses IsName(table, false) for Cluster.Database.Table. The header comment also says this reading could later give way to the plugin's settings reader. That no longer fits. The plugin now reads Cluster, Database and Tls itself, through core/settings/ClusterMembers.h. A second copy of the rules could drift, and then a name the plugin accepts and writes into audit lines could be rejected by the companion.

So I drop the companion's copies and call Corvane::IsServerName and Corvane::IsTableName from core/settings/ClusterNames.h. I keep the companion's own JSON reading rather than folding it into the plugin's reader. The plugin keeps none of the database settings and reads no password file or variable, and the header comment should say this. The error texts stay as they are. Tests should pin the boundary cases on both sides: an empty name, a 64-character name and a 65-character name, '.' and '-' accepted in a server name but rejected in a table name, and non-ASCII characters rejected.